When an icon's file name is already taken, two places pick a free name: MenuXmlWriter::shipIcon and IconCopyStore::freeName. Each has its own copy of the "<base>_<n>.<suffix>" naming. Those copies can drift apart, and then the menu writer and the icon store would name the same picture differently. One shared definition of the naming scheme is wanted.

Today shipIcon loops over n starting at 1. For n == 1 it tries the name itself. From 2 on it builds completeBaseName + "_" + n, then adds "." + suffix when the suffix is not empty. It stops at the first target under m_iconFolder that neither exists nor is a symlink. IconCopyStore::freeName has the same loop body against m_folder. I'll move the candidate naming into a static IconCopyStore::variantName(name, n), declared in the header with a comment on the scheme. The n <= 1 case returns the name unchanged. Both loops then call it.

I'm not collapsing the two loops into one free-name function. shipIcon also copies the file inside its loop and checks a different folder. Only the naming is truly shared.

Edge cases to pin in a test: variantName for n of 1 and 2, a name with no suffix, and a name with several dots, where completeBaseName keeps everything up to the last dot.